Several benchmark files each define the same pair of memcpy screen-copy baselines (16- and 32-bit) by hand, differing only in screen size. The definitions should live in one shared place so the baselines stay consistent across files and adding a new benchmark file does not mean copying boilerplate again.

Right now this file and at least one other each declare BM_MemcpyScreen16 and BM_MemcpyScreen32 as small wrappers around zq::bench::MemcpyScreen(s, kW, kH, bytes). The only per-file input is kW and kH, so the duplication is pure boilerplate. The BENCHMARK macro can't be wrapped in a shared function that takes dimensions, because it registers a fixed function at static-init time. Instead I'll put a helper in the shared header that calls benchmark::RegisterBenchmark with lambdas capturing w and h by value. Each file then calls it from a namespace-scope initialiser, assigning the result to a const bool, so registration still happens during static initialisation.

The names must stay BM_MemcpyScreen16 and BM_MemcpyScreen32 so existing filters and result comparisons keep working. Because the initialiser sits in the same place the macros did, the baselines should probably keep their position among the file's benchmarks. Since the variable lives in an anonymous namespace, each translation unit registers its own pair. Any other files with the same wrappers need the same treatment. A check should confirm that both names show up in each binary's benchmark list and that they report pixels/s.